Storing a payroll record, or deleting records from a record file, currently copies the whole file into memory, builds the complete new content there and only then writes it out. For a large payroll file this costs memory and time out of all proportion to a one-record change. Worst of all, a record with a key the file does not yet hold still rewrites every byte. A new key should simply go onto the end of the existing file. A replacement or deletion should write the new file as it goes, never holding the whole new content at once. Readers must still never see a half-written file, and a failure must leave the old one whole.

Right now every writer goes through SatzdateiUmschreiben. It takes the lock, reads the records under one name, and gives the `aendern` callback a `Bytes& neu` to fill. Then it replaces the file. SaetzeLoeschen uses it by appending each surviving record to `neu` one at a time. The payroll store builds its new content with MitSatz, which copies all of `s.daten` and then either overwrites record `treffer` or appends the encoded record. So a single-record change holds two full copies of the file: the read `Satzbytes` and the new `Bytes`. The extra copy is the waste I want gone.

I'll add a writer that gets its content in pieces. Neuschrift wraps a NeueDatei. It writes raw byte ranges, or a run of records `alt[von, bis)` directly from the read buffer, and finishes with Fertig, which flushes and renames. Beside it comes SatzdateiNeuSchreiben, which works like SatzdateiUmschreiben but hands the callback a `Neuschrift&`. SatzdateiUmschreiben itself stays, because other callers probably still rely on its `Bytes` form. I won't turn it into something else. I also don't want replacements written in place inside the old file, because the whole-file rename is what lets a failure leave the old file intact and gives readers either the old or the new file.

For a new key, writing to the end of the file is enough. SatzAnhaengen already does that with one write and a flush, so the header comment will now describe both write paths. A reader that catches the file mid-append sees at worst a trailing part shorter than a record, and by definition that is not part of the file. For a stored key, SatzdateiMitSatzSchreiben writes the records before `i`, then the new record, then the records after it. When `i == alt.Anzahl()` the last range is empty, so that call also covers appending through a rewrite. The precondition is on the caller: `alt` has to be read under the lock from a single-named file. I'll state that in the declaration.

There are a few edge cases. NeueDatei is created lazily on the first nonempty piece, so an empty content, such as deleting every record, gets its file from Fertig and still replaces the old one with an empty file. If Fertig never runs, for example when the callback returns false after writing some pieces or when something throws, the fresh file must not stay behind. That is NeueDatei's job and worth checking. Zero-length writes and empty runs are skipped. In SaetzeLoeschen, `passt` marks the records to remove, so I write each run of survivors in one piece, `[lauf, i)`, before every match, and then a final run up to `Anzahl()`.

The header needs `<optional>` for the lazily created file. On the payroll side, the search probably has to remember the matched record's bytes and number, so the caller can pick append or rewrite. The old Satzbytes overload of Schluessel and MitSatz would then go. That code still needs a careful look for the partial-payroll predecessor check.

Tests should pin a new key's append down byte for byte. The file should keep its inode, the old whole records should be unchanged (with a cut-off trailer dropped), and exactly the new record should follow. They should do this through each store path, including storing without replacement. A replacement should produce the expected bytes under a fresh file. Deletions should come out byte-identical, including when everything is removed. Two processes storing different keys at once should both end up in the file.